In the history list panes, date-time columns are sized only for their title and a fixed width. In the 12-hour time format a time stamp gets longer, so the list cuts it with an ellipsis and the seconds or AM/PM disappear. Time columns should always be wide enough for the longest date-time in the current time format. The calibration pane's three date columns need the same fix.

Right now GetScaledColumnWidth takes the larger of the font-scaled table width and the header title width. Cell contents play no part in it. The widths are set only on a font change, and a time-format change keeps whatever widths are there, so switching to 12-hour leaves the Time column too narrow. I don't want to measure actual rows, because rows are virtual and cached. Instead, a pane can report sample texts for a column, and the base measures them. In CHistoryPane I produce these with FormatDateTime for a date in 2088 with a two-digit month and day. That date is far enough from any range limit that the local time zone can't matter. I use four clock times: 11:59:59, 23:59:59, noon and midnight. FormatDateTime may return empty text, so I skip empty results.

The base measures every digit as the font's widest digit. On a time-format change it only widens columns and never narrows them, so widths the user dragged survive. Tests should check that column 0 gets samples and other columns get none, and that a 12-hour switch widens the column.